Two smoothing problems show up in the software image blits. Enlarging with StretchBlt can produce garbage pixels when clipping leaves less than one source pixel, or when the source rectangle starts left of the image. The filter weights leave their 0..257 range and wrap, so a plain white source does not come out white. Separately, BltRotated drops the left column of an unrotated blit and writes inner pixels at coverage 254 instead of full coverage. Turned and sub-pixel placements are affected the same way. A solid source should fill every pixel whose samples all lie inside it, at full strength.

In AxisTaps, the enlarging branch gives cell j the source position p = (j - 1) * step + start, with step = (extent - 1) / (D - 1). It takes the left tap as int32_t(p) and the left weight as (1 - (p - i)) * 257. That truncates toward zero, so the arithmetic holds only while p is non-negative. Two ordinary inputs break it. If clipping leaves less than one source pixel, extent - 1 is negative and p walks below start. If the source rectangle begins at a negative x, start itself is negative. For p = -0.5, truncation gives i = 0, so p - i is -0.5, wl becomes about 1.5 * 257, and 257 - wl goes negative. Those weights wrap once they reach the channel accumulators, which explains why a white 1x1 source gives wrong colours.

The fix I want is std::floor(p) in place of the cast. The fraction then always comes from the pixel at or below p. It lies in [0, 1), and both weights stay within 0..257 whatever sign p has. Clamping p to zero would also bound the weights, but it moves the sample for a source that starts left of the image, and it would need a second clamp for the negative-step case. Taking the floor changes nothing for non-negative p, so existing enlarging results stay put. Taps at i or i + 1 that fall outside the source are handled by add as before, and that handling still needs a look to confirm it copes with index -1.

For the test I use a 1x1 opaque white source drawn over opaque black. The first case is a 10-wide destination on a 5-wide canvas, so half a source pixel remains. The second is an 8-wide destination from Rect(-1, 0, 2, 1). Every canvas pixel should then read 0xFFFEFEFE, which is 255 * 255 >> 8 per channel, and that value only comes out when the weights do not wrap. I put both cases in one table so the message says which one failed.

The rotated blit has a matching problem. The current angle-zero test expects columns x+1 .. x+W-2 to be written at coverage 254. So the leftmost sample, at u = 0, is rejected, probably by a strict bound or a truncating comparison. The bilinear weights also appear to sum to 254 rather than full. I want columns x .. x+W-2 and rows y .. y+H-2 written. Only the right column and bottom row should be left out, because their taps reach past the source. Inner pixels should be at coverage 255, so a channel becomes c * 255 >> 8. The additive test, which draws BltF black over half-transparent white, then expects newA = 128 + 127 = 255 and a black channel, so 0xFF000000 instead of 0xFE000000.

To cover more than angle zero, I add a table of BltRotated cases with a 4x3 all-white source. Each case gives the expected number of non-fill pixels and requires all of them to be 0xFFFEFEFE. A half turn about (2, 1.5) placed at x = 3.25 walks u through 2.25, 1.25 and 0.25 along each row, and the 0.25 sample must be kept, giving 3 * 2 pixels. A placement at x = 3.5 onto a clear image checks that four opaque taps produce alpha 255. The same placement with the clip ending at x = 6 must write exactly columns 4 and 5, so 2 * 2 pixels. Each case also checks GuardIntact, so that keeping the edge sample never writes outside the image.

The angle-zero expectations in AngleZeroReproducesInnerPixels have to move with this, meaning the written range and the 254 to 255 factor. The rotation code's coverage and bounds handling still needs to be checked against those numbers.